The monitor tests still build their QString literals with the `_qs` suffix. Newer Qt releases deprecate it in favour of `_s` from the `Qt::StringLiterals` namespace, so these tests face deprecation noise now and breakage later. The tests also include their shared fakes header by bare name, which only works because that header sits next to them, and the fakes use a member-naming style unlike the rest of the code. The tests should use the supported literal form and a project-rooted include. Test behaviour must not change.

Today the alert delivery test writes its expected strings with `_qs`: the Chinese balloon text in the cutting table, the "odd start" case, and the three sound resource paths compared against `soundResourcePath`. Its sibling tests, the daily log and alert rule tests, do the same throughout. `_qs` is the older Qt literal that newer Qt deprecates. Its replacement, `_s`, is only visible after `using namespace Qt::StringLiterals`. So each test file needs that using-declaration next to the existing `tavrin` and `tavrin::test` ones, and every literal needs its suffix switched. The shared fakes header needs the using-declaration too, probably so that any literals it writes keep compiling.

I could wrap the strings in QStringLiteral or build them with QString::fromUtf8. Both are noisier than a one-letter suffix change, and they would make the rise and fall message builders in the rules test much harder to read against the user-facing text. `_s` keeps the literals looking the same and produces the same QString values, so no expected values change. The widths in the cutting table, such as 62 and 254 for the all-Chinese row, stay as they are.

I am also changing the include of `alert_fakes.h` to `tests/monitor/alert_fakes.h`. The test build's include path probably needs to cover the project root, and I should confirm that. While touching the fakes, I am renaming trailing-underscore members like `mutex_` and `recorded_` to `m_mutex` and `m_recorded`. Neither edit changes behaviour. The existing tests should pass unchanged, since they already fix the exact text, paths and byte counts.